When the game cannot open a display, it prints "fifteen: cannot open the display" followed by the DISPLAY value, or "(DISPLAY is not set)", and exits with status 1. That line drops whatever Qt actually found wrong. If the platform plugin named in QT_QPA_PLATFORM does not exist, or DISPLAY is set but the connection fails, the user only sees a display name and has no idea what to fix. The message should stay one line with status 1 and should say Qt's real reason. A start that succeeds must still print nothing.

Right now quiet_messages ignores every message that is not fatal. While `starting` is true, a fatal message makes it print a fixed "cannot open the display" line built from the DISPLAY variable. The cause of the failure is lost in two places. Qt usually explains the problem in warnings that come before the fatal message, such as "could not connect to display" or the note that a platform plugin could not be found, and all of those are thrown away. The fatal message itself is also replaced by a guess based on DISPLAY. A wrong QT_QPA_PLATFORM therefore reports a display name that has nothing to do with the problem.

My plan is to hold warnings, criticals and so on in a list while starting, and to skip debug and info messages. Each held message is run through `simplified()` so it stays on one line. If the fatal message arrives, I drop duplicates and append only the first sentence of the fatal text. That text goes on to give packaging advice and a list of plugins, which would blow up the line. I take the first line and cut after the first ". ". The result is "cannot open the display: " followed by the reasons joined with "; ", then status 1 as before through `_Exit`. Printing warnings as they arrive would be simpler, but a normal start would then print them too. Holding them until we know the start failed keeps a good start silent, and clearing the list after QApplication is built releases that memory. Once running, a fatal message is printed simplified as well.

One case needs care. The X platform's warning "could not connect to display" says nothing useful when DISPLAY is empty. I add "(DISPLAY is not set)" only when the text matches exactly and the variable is empty, which keeps the hint the old line gave. If the fatal message has no ". ", the whole first line is kept.

The test should cover two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. In the second, QT_QPA_PLATFORM is set to a plugin that does not exist. Both must exit normally with code 1 and print exactly one line, starting with "fifteen: cannot open the display: ". That line must contain the expected reason: "could not connect to display (DISPLAY is not set)" in the first case and Qt's "Could not find the Qt platform plugin" text in the second.